The device panels can now be zoomed, but the test helper that presents a card on the card processor's reader still places the pointer at the design's twips as if the zoom were 1. At any other zoom the card lands in the wrong spot. Tests need the card presented at the intended twips whatever the zoom.

TestEnv::present converts the requested twips to pixels with twipsExact and moves the pointer to that point on the imgCard widget. The reader widget itself is changing so that a pointer position is divided by the panel's zoom before it becomes twips. The helper has to do the opposite: multiply the pixel offset by the same zoom. Otherwise, on a panel zoomed to 1.5, a request for 900 twips would reach the processor as 600. I read the zoom from the frmBCP panel, looked up as a DevicePanel, rather than assuming a fixed factor. That keeps the helper in step with whatever zoom the layout or settings choose. It also means including the DevicePanel header.

Rounding happens after the multiplication, so the error stays under a pixel at any zoom. A layout test can pin this down. It presents a few points, for example 900,600 and 2400,1500, reads cardAt back, and allows a tolerance that shrinks as the zoom grows. It should run at more than one zoom level.